The serial-port device and the network (RFC 2217 / raw TCP) device each carry their own copy of the same request machinery. Both implement overlapped reads and writes with cancellation, purge aborts, comm timeouts, the input-queue size, the open check, line-setting validation, the NUL and event-character settings, character timing, and the wake-up used by the event wait. The copies already have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared implementation, so that both devices behave identically for these requests and stay that way.

Today the network device derives straight from ComDevice and holds everything itself. It has the use lock FUse, FMutex, FFd and FClosing, the read and write generation counters, and the FWaiting list of overlapped requests. It also keeps FTimeouts, FDiscardNull, FInputSize, FEventChar, FCharacterNs and FLineFreeNs, and for the event wait it has FEventMask, FTxSent, FEventWake and FLastLook. On top of that it implements ReadFile, WriteFile, GetOverlappedResult, SetCommTimeouts, SetupComm and IsOpen, plus private Start, IsCancelled and WakeWaiting. The serial device has the same fields and near-identical bodies. Close bumps both generations, wakes the waiters and signals the event wake in the same way. Open resets the same list of fields. SetCommState checks the same DCB bounds: ByteSize 5 to 8, Parity up to SPACEPARITY, StopBits up to TWOSTOPBITS, and BaudRate nonzero and at most 0x7FFFFFFF. Both files also carry an identical DrainWake helper over an eventfd.

I am moving that shared state and those bodies into a common base, PosixRequestDevice, which both devices derive from. The devices keep only what really differs: how a read or write step touches the descriptor, and when the line goes quiet. So RunRead, RunWrite and LineQuietAt become overrides. RunRead receives the descriptor and the discard-NUL flag, and RunWrite the descriptor. The comment notes that both still look at the descriptor and the NUL setting afresh at each step under FMutex, so a close or a line change during a transfer is still noticed. I prefer a base class to a helper object because the overlapped paths need to call back into device-specific steps, and the base also has to own FMutex, FFd and FClosing, which Close and the other entry points still touch directly.

What the base must provide is visible from the callers. Open calls ResetRequests in place of the long reset list. Close calls StopRequests, which has to set FClosing, bump both generations, wake every waiter and signal the event wake, exactly as before. PurgeComm calls AbortRequests with the purge flags. SetCommState uses ValidLine for the bounds check and TakeLine to record the NUL flag, the event character and the character time. The serial WaitCommEvent's three-descriptor poll becomes SleepForEvent. That helper reports a stop as ECANCELED and drains the wake itself, leaving only the device's revents for POLLNVAL and POLLHUP/POLLERR. The net device's WaitCommEvent probably wants the same treatment, and its PurgeComm should call AbortRequests too. Both still need a check.

There are a few edge cases. The net Open still resets FLastLook together with its own counts, so FLastLook must stay reachable from the subclass. Close must keep the ordering in which FClosing stays set until the descriptor is gone and is then cleared at the end. SetupComm's comment about the input size only setting the 80 % full mark differed slightly per device; the base version has to keep that meaning. TelnetSink stays privately inherited. The members that remain on the net device after FSendMutex are all guarded by the base's FMutex, which I note in the header.

The header no longer needs atomic, shared_mutex, vector, TransferTimer.h, PosixComEvents.h or ComDevice.h directly, since the base brings them in. Both .cpp files drop sys/eventfd.h and DrainWake. Any other device built on ComDevice with the same pattern should probably be checked for the same duplication.

Tests should pin the shared behaviour on both devices. A pending read and a pending write must be cancelled by PURGE_RXABORT and PURGE_TXABORT respectively and not by the other flag. Close must wake blocked reads, writes and WaitCommEvent. SetCommTimeouts and SetupComm must return EBADF on a closed device. SetCommState must still reject each out-of-range DCB field with EINVAL. NUL bytes must be dropped only when fNull is set, and the event character and EV_TXEMPTY must still fire after a write.